On a screen scaled to 200%, the pictures in the windows look blurry. The title, the buttons and the other pictures are all loaded at their single size and then stretched to fill the scaled screen. We want sharp pictures on scaled screens. Where a picture has a twin drawn at twice the size, that twin should be used. It must take the same place and the same size on screen as the plain picture. When it is fitted into a smaller box, it should stay sharp and not be blown up.

Today LoadPicture reads a resource, decodes it through DecodeJpeg or Qt, and returns a pixmap with a device pixel ratio of 1. FittedPicture::refresh fits picture_.size() into the label size with FittedPictureSize and compares the result with picture_.size(). When they differ, it scales to FittedPictureSize in physical pixels. On a scaled screen Qt then stretches that result, which is where the blur comes from. Loading a double-size twin alone would not fix it. FittedPicture would read the twin's pixel size as twice the layout size, so it would fit wrongly and could throw away the extra resolution.

My plan is to split the file reading into a helper that returns a QImage. I will add an overload of LoadPicture that takes the device pixel ratio. When the ratio is above 1, it looks for the "@2x" name inserted before the extension. If that file exists and decodes, it returns the twin with its ratio set to 2. Otherwise it falls back to the plain picture. The old one-argument overload passes qGuiApp->devicePixelRatio(), so existing callers pick up the change without edits. A path with no dot yields no twin name. In FittedPicture, sizes have to be worked out in device-independent pixels, using deviceIndependentSize(). Scaling should target size times the ratio, and the result needs the ratio set again.

The test should check several things. For every picture in the list, loading at ratio 2 gives ratio 2, twice the pixel size, and the listed size in device-independent pixels. Loading at ratio 1 gives ratio 1. A fitted title in a wide box should come out 700×90 device-independent. In a 350-wide box it should be 350×45 device-independent, backed by 700×90 real pixels. The twin resources themselves still need to be added to the resource file.